Digest logins fail for clients that send a long cnonce. Today the web server refuses an Authorization header whose cnonce exceeds some length, even when the response was computed correctly, so standards-following clients that pick long client nonces cannot log in. The server should accept a cnonce of any length and verify the response against the whole value. Changing any character of the cnonce must still yield a wrong response, and the server should reject that with the usual bad-response code (405).

The header parser in tavix_auth_verify_auth_header currently treats an overlong cnonce as malformed. The existing test comment says "a long cnonce" is refused alongside a response of the wrong length. The cause is probably a fixed-size copy of the cnonce taken while parsing, with anything that does not fit counted as an error. RFC 7616 sets no upper bound on cnonce, so a client that picks, say, 300 characters gets refused even though its digest is valid.

Raising the buffer size would only move the limit. Silently truncating would be worse, because two cnonces sharing a prefix would then digest alike. I want the cnonce to go into the MD5 input at its full length, taken straight from the header or from storage sized to it, so nothing gets cut. The response-length check has to stay strict, since a response is always 32 hex characters. The qop, nc and nonce handling should stay as it is. I still need to check that no other parsed field depends on the same fixed buffer and whether the nonce stays bounded on purpose.

The test should pin down both directions. I make a fresh nonce with tavix_auth_make_nonce and build a response with Md5Peer over HA1, the nonce, nc 00000001, a 300-character cnonce, "auth" and HA2. Sending the header with the cnonce plus one extra character must return -1 with code 405. Sending the exact cnonce must return 0. The comment on the wrong-length case should then mention only the response, and the existing long-header case should be left alone.